TrainMapFile reports every failure by throwing TTrainMapError, which carries only a one-line message. A caller cannot tell what kind of fault it was, such as an unreadable file, malformed text, unusable data, too much memory or an unwritable output. It also cannot tell which file was at fault or which line of malformed text, except by parsing the message. Callers that run several map jobs need to handle and report these faults the same way. TrainMapFile should report the outcome as a status that carries a fault kind, the file, the line and the existing message, and should still write nothing on failure.

Today TrainMapFile returns a TTrainMapResult and throws TTrainMapError, a runtime_error subclass, for every refusal. The header comment lists the messages: "F: reason" for an open failure, "F: line L: message" for malformed text, the missing-input-columns and no-items cases, non-finite values, a file that changed between passes, and the memory refusals. All of these end up as one string. The file and line are baked into the text, so a caller that wants to tell a missing file from a bad header has to parse the message.

The shared status type from JobStatus.h is what the other map jobs are moving to. LabelCoordinateFile, for one, now returns a TJobStatus built with codes like kCannotRead, kMalformed and kCannotWrite. So TrainMapFile should return a TJobStatus and fill an out-parameter TTrainMapResult on success. Keeping the exception and adding a code field to it would leave callers with two ways of handling faults. The status type already has FromReadError and FromOpen helpers that carry the file and line from the reader's errors, so I get the line number of malformed text without reformatting the message.

The failures start deep inside the training, because the Kohonen training pulls items through TTrainingItems. I can't return a status from inside those virtual calls. Instead I'll throw a small internal TTrainFailure that wraps a TJobStatus, with a Fail helper for the hand-built messages, and catch it at the top of TrainMapFile to return the status. The message texts stay exactly as documented, so existing wording holds. Each site just picks a code: kMismatch for no input columns, kBadData for no items and for out-of-range values, kMalformed for more columns declared than the file can hold, kTooLarge for the memory refusals and for the cannot-read-twice case, kCannotRead for a file that changed between passes, and kCannotWrite when the output cannot be saved. The file is the data file for data faults and the weight file for write faults. A grid refused for size names no file, because no file is to blame.

The Changed() path is an edge case. On a later pass a read error turns into "changed while it was being read", and that must come back as kCannotRead with the data file's name. Grid-size refusal blames no file, so its file stays empty. Nothing may be written on any failure, and that still holds because SaveNetwork only runs after training.

Callers need updating. The header loses the stdexcept include and the TTrainMapError class, the documented messages get their codes, and any tool that calls TrainMapFile has to switch from try/catch to checking the status. That last part still needs a look across the project.

The tests move with it. The changed-file test checks the code, file and message on the returned status. The successful tests assert status.ok() before reading the result. A table-driven test pins down a code, file, line and message prefix for each refusal: a missing file, a bad header (line 2), a non-numeric word (line 6, since the header takes lines), an empty file, a 1e300 value, a 4096x4096 grid, and an output under a missing directory. For every case it also checks that no map file exists. The huge-value and grid messages are checked by prefix because their tails hold computed numbers.